When a domain's bounding box lies wholly outside a model's grid, nothing says so plainly. The user should get a clear refusal that names the domain, its bounds, the model and the grid's extent, and does not have to puzzle over empty or odd output.

The common message table in velmora_products::common holds just one row today: UnsafeDomainSlug, followed by the Count sentinel. I am adding a sibling enum value before Count so that the Count stays last. I am placing its row directly after the slug row, because the static_assert on rows_in_order requires the table to follow enum order. The text takes four placeholders, in this order: the domain slug, the domain's bounds, the model's slug and the grid extent. I am noting in the comment that the extent reads west, east, south, north so that callers format it the same way each time.

The caller that checks the overlap is not written yet. It probably belongs where a domain is matched to a model's grid before any fetch or render happens, and it needs to decide whether a box that only touches the grid's edge counts as overlapping. A test should pin down the refusal text for a box that lies fully off the grid, and it should confirm that a box which partly overlaps still passes.